Choosing a window entry from a menu-bar menu in the tests currently takes several steps written out by hand in each test: open the menu by its title, wait for it to appear, then click the entry. This should become one pointer-driven helper call, so every test reaches menus the way a user does.

Right now the test helper header declares pickEntry, which takes only a QMenu and a text and clicks the matching entry, returning false when no entry has that text. It assumes the menu is already open. So the "Okna" route opens it first: it clicks the Windows menu's title on the menu bar at the centre of actionGeometry for its menuAction, then uses QTRY_VERIFY until the menu is visible, and only then calls pickEntry. Every future caller would have to repeat that sequence, and forgetting the open step gives a click on a hidden menu.

I want a single helper that takes the QMenuBar as well as the menu and does the whole sequence. It waits for visibility with QTest::qWaitFor and returns false when the menu never shows, so the caller can just QVERIFY the result. I prefer this to keeping pickEntry beside a separate opener, because a menu entry should only be reached through its title. The header needs a forward declaration of QMenuBar. The implementation file needs to include QMenuBar, and the test can drop that include. A test should check that a menu that fails to open gives false and that the chosen window ends up active.